The unit tests for the online service's local side repeat behaviour that the integration tests already play end to end. Two cases are affected. The statistics month rule is checked step by step, covering a new month restarting the count and the same month a year later counting on. The choice among offered updates is checked as well. Both are therefore tested in two places, and a change to either has to be made twice. The unit file should keep only what the integration tests do not reach, and its header comment should say where the rest is covered.

The unit file currently has two kinds of check that overlap with the end-to-end runs. MonthRuleComparesOnlyTheMonth walks a statistics record from February into March and then to March of the next year. It asserts that launchesThisMonth becomes 5, then 1, then 2. It also checks that reserved[0] survives within a month and is cleared on a new one, that version is updated, and that a count at INT32_MAX does not overflow. UpdateChoice drives ChooseUpdate through a small Chosen helper that parses XML into a static tinyxml2 document. It checks that the first newer entry wins and that an invalid version ends the search.

The integration tests cover the month rule and the update choice from the outside, so keeping both layers doubles the maintenance without adding confidence. The same trimming is happening in neighbouring test files: the shipped version template, the equalizer bar heights, the chains tutorial wait and the start-up sound set are dropped from unit tests there too. I am not deleting the statistics test outright, because part of it is not observable end to end. Those parts are the clearing of the reserved fields on a new month, the launchesThisMonthCopy mirror, the version stamp, and the saturating count.

So I rename the statistics test to say what it now pins. It becomes NewMonthClearsTheReservedFieldsAndADamagedCountDoesNotOverflow. I drop the launchesThisMonth assertions for 5, 1 and 2, and drop the year-later step. The userId assignment goes because nothing reads it. What remains is this. reserved[0] is still 99 after a launch on 29 February. After 1 March, launchesThisMonthCopy is 1, reserved[0] is 0 and version is 124. Then the count is forced to INT32_MAX and a launch on 3 March leaves it at INT32_MAX. That overflow step moves from 2013 into 2012, so it stays inside the same month. This matters: a month change would reset the count to 1, which would hide whether the increment saturates.

The UpdateChoice test and its Chosen helper go entirely, since that choice is played by the integration tests. ChooseUpdate, and possibly tinyxml2, may now be unused in this file. I keep the tinyxml2 include for now because nothing I am touching shows it to be unused. Whether any other test here still needs it is worth a look before dropping it. The header comment moves from "version choice" to "the abandoned exchange", since the Exchange test remains. It also says that the update choice is covered by the integration tests. A comment above the statistics test says the same for the month rule, so a reader does not assume it has gone untested.

The remaining statistics test should still fail if a new month stops clearing reserved, if the copy field is not reset, or if the version is not stamped. It should also fail if the same-month increment wraps past INT32_MAX. That is enough to protect the parts only a unit test can see.